A few free functions still use capitalised names: the material summing and saving functions, the app's summarise-materials entry point, and some others nearby. The rest of the codebase uses lowerCamelCase for functions. Rename them to match so call sites read consistently and new code does not copy the outlier style.

Today the material summary action in this file calls tubra::exchange::SumMaterials and SaveMaterials, and it exposes SummariseMaterials to the main window. Meanwhile neighbours such as countMaterials, writeWorkbook, isWorkbookName and writeFileAtomically are lowerCamelCase. The mismatch is only naming, and the behaviour stays as it is. I am renaming to sumMaterials, saveMaterials and summariseMaterials rather than adding lowercase aliases next to the old names. Aliases would leave two spellings around, and every caller is inside the project, so a clean rename costs little.

The declarations in the exchange header and the app header have to change along with their definitions. So do all the callers: the exporter's runMaterials, the single-file CLI's runMaterials, showMaterials, the MainWindow action lambda and the materials tests. In the same pass I will also bring CountDrawing and RegisterDialogs into line. The ActionId::SumMaterials enum value is a different kind of identifier, so it stays. Beyond that, the existing summing test only needs the new name, and a clean build will show whether any caller was missed.